When a second copy of the program is started while one is already running, it hands its package over and exits with 0, even when the package could not be queued. The running copy is woken for nothing, and the user is never told the file was lost. The forwarding copy should instead report which package was not passed on and why, and exit with status 1. The window startup path (an error box on failure, otherwise the event loop's status) should also be testable apart from `main`.

Today `main` calls `forward_to_running_copy` and returns 0 no matter what happens. Inside that function the result of `platform::append_line_locked` is ignored, and the socket is written to afterwards anyway. So if ".files" cannot be appended to, the running copy is woken with nothing queued and the forwarding copy claims success. I will make `forward_to_running_copy` return an empty string on success, or when nobody is listening, since that case stays silent. When appending fails it returns a user-facing message naming the package, the files path and `platform::error_text`, and it skips waking the running copy. `main` writes that message to stderr with a "dravinex: " prefix and returns 1. Only a `QCoreApplication` exists at that point, so a message box is not an option and stderr is the right place.

`run_window` currently wraps building the form and `exec` in a try/catch that shows a `QMessageBox`. I will move that into `run_main_window`, which takes a factory. A test can then throw from the factory and check that the box appears and the result is 1, and can also check that the event loop's exit status is passed through.

A startup test should pin down the forwarding failure. It should make ".files" a directory, then check for exit code 1, a stderr text containing the sample path, that the first copy is still running, and that no store folder was created.